On the My Readings page, an empty readings list gives no reason for being empty. A screen-reader user who lands on it hears nothing that explains why. A sighted user sees a blank box. This happens when the store has no readings yet, and also when On This Day has narrowed the list to nothing. The page should say plainly why the list is empty, or that On This Day is narrowing it. That message should show under the list, be announced when it changes, and be read out with the list when the list takes focus. It should be available in both English and Russian.

The page lays out a filter row, the list `m_list` backed by `m_proxy` over `m_model`, and an existing `m_onThisDayNote`. Nothing explains an empty list. The proxy already knows whether On This Day is active through `onThisDay()`, and the calendar emits `onThisDayChosen` and `dayChosen`. That gives me every condition I need without touching the model.

I'll add a word-wrapped label named "LabelListNote" under the list, hidden at first. One closure picks the text from three cases. If the source model has no rows, the text is "No readings in this store yet.". If On This Day is active and the proxy has zero rows, it is "On This Day: no readings on this day in other years.". If On This Day is active otherwise, it says the list shows readings of this day in other years. In any other case the text is empty.

The closure sets the label's text and accessible name and its visibility. It puts the same text in `m_list`'s accessible description, so focus on the list reads it out, and it announces the text when the label is visible. It returns early when the text hasn't changed. That keeps repeated row insertions or layout changes from re-announcing the same thing. I connect it to the proxy's reset, layout, insert and remove signals and to the two calendar signals, and I call it once at construction so the startup state is right. The language choice comes from `services().language` being "RU", probably the same way other strings on the page are chosen, though that's worth checking.

The test should cover two things. With an empty home, the note is visible with the store-empty text, and the list description matches it. With readings only on 1 July, the note starts hidden and the description empty. After choosing On This Day on a 5 March fixture date, the note shows the no-readings-in-other-years text. That text should also be the last announcement, the list description and the accessible name.